The seeded-output regression test fails for every recorded run. The printed plan document now carries a run header and rounded figures. For the two plain ga runs, the genetic search also lets each generation's best children join the population. The stored fingerprints no longer match what the program prints or what it writes to ordd.dump for those runs. The recorded values need to match the current behaviour again, with a note on when each group was recorded. The test must keep catching any unintended drift in output or dump files for fixed seeds.

The parameterised test runs each entry in recordedRuns: an example data set, a command line with a fixed seed, and several 64-bit fingerprints. It compares the fingerprint of each resulting file with the stored value, and ordd.dump is compared against run.crossover. Every fingerprint was recorded with the plain evaluation, where each trial route is applied, evaluated in full and undone. The comment above the table says only that, which no longer describes the table accurately.

Two deliberate behaviour changes break the table. First, the printed plan document gained a run header and its figures are now rounded. That changes the output fingerprint of every row: plan, ga and hga, text and JSON, estimated gain or not, on the small, medium and europe sets. Second, in the genetic algorithm each generation's best children now join the population. That changes the search trajectory for a given seed, so the two ga rows (SmallGeneticJson with seed 7, SmallGeneticEstimated with seed 8) also get new ordd.dump fingerprints. The hga rows keep their crossover values, so the hybrid path probably does not go through the changed population step in a way that alters that file. I still want to confirm that in the search code rather than assume it.

I re-record the affected values and change nothing else. The plan rows keep their second column. The ga and hga rows keep their third column; for the ga rows it is the same constant in both, which is probably the fingerprint of an empty file. That stability is the point: the dump files come from the evaluation and search, and only the ga search changed. Loosening the comparison, for example by stripping the header or tolerating rounding before hashing, would hide exactly the kind of drift this test exists to catch. Splitting the output check from the dump check per row would add structure without adding protection. Exact fingerprints per file remain the right granularity.

The comment has to say honestly what each column reflects now. The dump files date from the plain evaluation. The printed results date from the run header and rounded figures. The ga rows were recorded again when the best children began joining the population. A later reader can then tell which change invalidates which column, and knows not to re-record the hga or plan dump values casually.

For edge cases, I need to check that rounding is deterministic across platforms, otherwise the new output fingerprints are flaky. I should also check that the run header contains nothing variable, such as a date, a path or a timing. If it did, no fixed fingerprint could work, and it would need to be pinned or left out of the seeded output. The JSON rows matter as well: the header and rounding evidently reach the JSON form too, since every JSON row's output value changes.

The test itself should keep pinning exactly these things. For each seed and data set, the full printed output matches byte for byte. The dump files match too, with the crossover dump for ga reflecting the new population rule. The unchanged columns then act as a check that neither behaviour change leaked into the evaluation.